A full disk must never leave a settings or item file emptied or cut short, and a save must never report success when it did not happen. Today each file is saved its own way. Some of them ignore write or commit failures, and a small save on a full disk is not reliably reported. Every save should fail with a reason, keep the old file byte for byte, and leave no stray files behind.

Right now every writer builds its own QSaveFile sequence, and they all differ. SaveBytes checks open, write and commit. TIniFile::Save chains them. SaveStagingFile returns the chain without giving a reason. SaveCarsCopy never checks commit, and TSimRegister::Save ignores the write result. A small payload probably sits in a buffer, so the failure may only surface at commit, or not at all. I plan one helper, SaveFileAtomically(path, bytes, &why). It owns the open, write, flush and commit steps, cleans up its temporary file and fills in the reason. Every caller then goes through it instead of patching each one.

The current ini test makes the folder read-only and skips when run as root. I'd rather simulate a full disk with a file-size limit scope (TFileSizeLimit), which also works as root and covers partial writes. The tests need to pin down several things. Sizes of 1, 100 and 200000 bytes all fail with a reason, and the old contents survive with no leftovers. A missing folder fails with a reason. For item files, a one-row save returns false, Modified stays set, exactly one box says "error: Cannot save <path>: ", and the file is unchanged. For the ini file, a later write succeeds once there is room again.